Locating a symbol in an image that holds none, such as a page of text, costs too much. Each orientation that the first, plain pattern search cannot accept also gets a second, pair-based search, even when the first one found almost nothing. The top-edge band search can also run twice for the same image. I want the orientation search to give up early on orientations that show no real promise, and to do each band search at most once. Images that decode today must still decode.

Today `decode_image` runs `band_search` from the left edge for rows and then loops over two window kinds, `PatternWindows::Orientation` and then `PatternWindows::OrientationPairs`. In each pass it calls `measure_skew` on rows and then on columns, stopping at the first accepted result. The column band is found up front only when the row band was not found. Otherwise a fresh `band_search(image, Edge::Top, 0, 3)` runs inside the loop, so a rejected image pays for that search twice. The pairs pass always runs for every orientation that has a band, however few pattern matches the first pass turned up. On images without a symbol this is wasted work.

My plan is to have `measure_skew` report how many kept matches line up along one edge, accepted or not. I add a `matches` field to `SkewResult` and set it right after `keep_continuous` succeeds and before the `kMinKeptMatches` check, so a near miss still reports its count. If `keep_continuous` itself fails, the count stays 0. In `decode_image` I record the first-pass count for each orientation and allow the pairs pass only when that count reaches `kMinSecondTryMatches`, which I set to 8. I also find the column band lazily, once, and keep it for both passes. I could instead just drop the pairs pass or compute the column band up front, but the first would lose symbols that only the pairs windows accept. The second would search the top edge even when rows are accepted at once.

When a pass is skipped, `skew` keeps an earlier unaccepted result, so the function still ends in `kNotFound`. Tests should check three things. A symbol whose first-pass count is at least 8 but is not accepted must still be found by the pairs pass. A text-only image must return `kNotFound`. Both orientations must still decode.